The two test suites for Form1, the layout tests and the operations tests, each build their own copy of the same scaffolding. Each one creates a recording prompt, a choosing dialog service and a form wired to both, and each has its own helper that finds a named child control and fails the test when it is missing. The copies can drift apart, and the next Form1 test file would need a third. I want one shared base that both suites use, so a Form1 test only states what it checks. The checks themselves must keep asserting exactly what they assert today.

Today Form1Test in this file derives straight from ::testing::Test. Its constructor builds form from prompt and dialogs, and it declares a templated Find<Control> that calls findChild and EXPECT_NE against nullptr, streaming the name. Form1OperationsTest repeats that setup. It also has Click, Pick, Type, Text and Choose on top, plus a TempFolder. The two copies of Find are the same, so the duplication is real. I plan to move all of it into one fixture header in the testing namespace. Form1OperationsTest can then become a plain alias, and Form1Test derives from the fixture and keeps only Geometries, which nothing else uses. I prefer that to having the layout test inherit from the operations test, because the interaction helpers belong to a test base, not to one suite.

Several call sites in this file use Find<QWidget>, only to read geometry() or accessibleName(). So the shared Find should probably default to QWidget, which lets these calls drop the template argument and become Find(name). The operations helpers still need typed lookups, and I need to confirm that Find<QPushButton> and Find<QLineEdit> keep working through the same template. The includes for QLineEdit, QPushButton, QTest, gtest and the service headers move into the fixture header. This file keeps only the Qt headers it uses directly, QComboBox, QGroupBox and QLabel.

One edge case: the operations fixture owns a TempFolder, so if the shared base carries it, the layout tests create a temporary folder they never touch. That is probably harmless, but I'll check it does no more than make and remove an empty directory. No new test is needed. The proof is that every existing layout and operations test still builds against the shared base and passes unchanged, including the accessible-name and geometry checks here.